Three list windows (the X-ray line library, the ROI report and the keyboard map) each carry their own copy of the same "copy the list" behaviour: the Ctrl+C shortcut, the right-click Copy menu and the "Clipboard Error - iError = %d" warning. The copies have drifted. The keyboard map does not treat an empty list as "nothing to copy", so it can warn where the others stay silent. I want all three to behave the same way, with one definition, so that later fixes reach every list window.

Today each window builds the copy feature itself. LibraryWindow and ReportWindow create a QAction bound to QKeySequence::Copy with a WidgetWithChildrenShortcut context and call CopyList. Each window also overrides contextMenuEvent to offer a "&Copy\tCtrl+C" entry that is disabled when RowCount() is 0. The KeyboardMapDialog menu uses the KeyboardCopy command's caption and icon instead. The error handling differs from window to window. LibraryWindow returns early on an empty list. ReportWindow checks for kClipboardNothing. KeyboardMapDialog checks neither. Because CopyToClipboard returns -1 for an empty list, that dialog probably reports "Clipboard Error - iError = -1" when it has no rows.

CListCtrlEx already owns CopyToClipboard, so I'll move the user-facing part there as well. One method will do the copy with the warning, parented to the owning window and titled with that window's title. It stays silent when an empty list produces kClipboardNothing. A second method wires up the Ctrl+C action and the context menu on a given window. I'll take the caption and icon as parameters with defaults so the keyboard map keeps its own wording and icon. For the menu I'll use Qt::CustomContextMenu with customContextMenuRequested on the window, not a virtual override. The list can't override its owner's virtual, and the signal needs no subclassing. Each CopyList then reduces to a single forwarding call, and the now-unused includes go away. The contextMenuEvent declarations in the three headers probably need removing too, which still needs a look.

A test should check three things. Ctrl+C on an empty list shows no message box in any of the three windows. A clipboard failure shows the warning with the window's title. The menu entry is disabled when the list is empty, and the keyboard map still shows its own caption.